When the animation editor fails, the only report goes to the terminal. Choosing Edit on a set that has no animation files leaves the set box open with nothing on screen to say why. A save where one file cannot be written keeps the editor on its frames, and only stderr names the file. Someone working in the editor window cannot see either of these. The editor should state the failure on its own screen: which set could not be opened, or that not every file could be saved. The message should stay until the user moves on, and it should be gone after cancelling.

Today the AnimationEditing tests check two failure paths. Opening "Walker" through kEdit before it has animation files leaves the state at kChooseSet, and Cancel returns to kMainWindow. A save blocked by a directory standing where walk.ani should be keeps the state at kEditWindow. That save writes the lowercased path art/anim/walker/walk.ani to stderr and still writes stand.ani. In both cases the window itself gives no sign of what went wrong. The editor needs to hold a failure message as state and draw it, so the tests need a way to read that message and a way to check that it reaches the pixels.

For the pixels I add a fixture helper, FailureShown. It renders a frame and counts pure white pixels in a fixed band: rows 570 up to 584 and columns 0 up to 400. That band is the line the editor has to draw the failure on, so the drawing code must use the same place. A count is sturdier than comparing glyphs, and it matches the white-pixel count the map-file tests already use for their failure line. For the text, I check only that the message contains "Walker cannot be opened" for the set, and "could be saved" for the partial save. That leaves the rest of the wording free.

Edge cases matter more than the happy path here. The line must be empty when nothing has failed, so the save test first asserts that FailureShown is zero right after BuildWalker, and only then blocks the file. Otherwise any stray white text in that band would pass. Cancelling out of the set box must clear the message; a stale failure on the main window would mislead. The failed Edit probably now writes to stderr as well, the way the failed save does, so I capture and discard stderr around that Open to keep the test output clean.

On the editor side, this probably means a failure string that is set on both failure paths, cleared on cancel and on leaving the box, and drawn in that bottom band. Whether a later successful save or open also clears it still needs a look. The existing checks stay: the path reported on stderr, the unchanged states, and stand.ani still being saved.